The plugin accepts any positive, finite sample rate from the host, including absurd ones like 1 Hz or 10 MHz. These make the engine's per-sample steps meaningless. Only rates real hosts use should be accepted. The host should be told when a rate is refused, and the previous rate should be kept.

Today `SetSampleRate` returns void. It rejects only NaN, zero, negatives and infinities, and stores anything else before calling `VSTModuleSampleRateChange`. So tiny values like 1e-38 or 1 Hz, and huge ones like 1e7, get through and would make per-sample increments nonsensical. The VST2 adapter ignores the outcome and always answers 0 to `kSetSampleRate`. I'll bound the rate to a fixed range, 8000 to 384000 inclusive, declared as constants in the header so callers can see the limits. I'll write the check as a single negated `>= && <=` so NaN still falls out, and return bool so the adapter can report 1 or 0. Clamping was the other option, but it would silently run at a rate the host never asked for. Keeping the old rate is simpler to reason about.

The header comment needs to state the refusal contract. The test should be table-driven, using a fresh module per case. It should cover NaN, ±infinity, zero, negatives, denormal-ish tiny values, 7999, both exact bounds, 384001 and 1e7. For each case it should check the return value and that the rate stays at 44100 on refusal.